Computing an element's world matrix currently walks every ancestor on every call. For deep parent chains drawn every frame, that cost grows with the depth of each element and is paid again and again even when nothing has moved. We want the part an element inherits from its ancestors to be kept between calls and worked out again only after some translation, rotation, scale or parent changes. The script-facing setters have to keep that inherited part correct, and the resulting matrices must match what the plain walk produces today, for both y signs.

Today WorldMatrix computes the element's own scale, offset, rotation and translation. If it has a parent, it then loops up the chain. Every ancestor below the topmost one multiplies in its scale and rotation and adds its translation to a running sum. The topmost adds its own composed S×R×T. Nothing survives between calls, so a deep tree redraws at a cost proportional to depth per element per frame. I am moving that inherited part into a per-element ancestry record. The record is stamped with a global transform epoch, and the element rebuilds it from its parent's record only when the stamp is stale.

For this to work, every write to an inherited field has to bump the epoch first. On the header side, the non-const translation(), rotation() and scale() accessors now call MoveChildren(). The JS bindings in this file write the private fields directly, though, so they bypass those accessors and each needs its own call. That means setTranslation, setZ, setRotation, rotateBy and setScale. In rotateBy I bump after reading the argument and before touching rotation_. Any later point is fine as long as the bump comes before the next read of the matrix.

SetPoint is shared by setTranslation, setScale and setSize. I could split it, but a flag saying whether the field is inherited keeps one place for the "z kept when not given" rule. setSize passes false because nothing inherits the size, and bumping there would throw away every ancestry in the tree for no reason. The same reasoning covers offset.

I considered per-element dirty flags that walk down the children. A single global epoch is simpler and has no recursion. Its cost is that any inherited write anywhere invalidates all caches. MoveChildren softens that by bumping only when the element has children, because a leaf's transform feeds nobody else. The destructor also bumps before it orphans its children. Presumably SetParent and RemoveChild bump as well, which I still need to check.

I still need to look at translateBy and whatever else in this file writes translation_, rotation_ or scale_. Those include the animation drivers and any code reached through Receiver that mutates the fields directly. Each of them needs the same bump before its write, or descendants will keep a stale matrix. The same goes for any other file that touches the private fields rather than the accessors.

Tests should compare WorldMatrix against a plain reference walk. They should cover deep chains, both values of positive_y, and repeated calls with a y-sign flip between them, since the cached matrix keys on s. They should also cover mutations through every setter followed by a re-read, plus reparenting and destroying an ancestor. Size and offset changes must still show up in the element's own part, because that part is recomputed on every call. A randomized sequence of edits checked against the walk after each step would pin this down well.